Stylesheets inside an SVG often use attribute selectors such as [data-state="off"] or path[lang|=en], and :not(...). Today the reader drops any rule whose selector goes beyond types, classes, ids and descendant or child combinators, and it does so silently. Hidden shapes then get stroked, and styled ones don't. These selectors should match the way browsers and viewers match them. Any rule the reader still cannot apply should be named in the warnings.

Today the selector parser accepts only type, universal, class and id selectors joined by a space or '>'. Anything else makes ParseSelector return false, and the whole rule is dropped with no trace. So `[data-state="off"] { display: none }` has no effect, and a shape that should be hidden is treated as visible and stroked. I plan to turn the parser into a small reader that also accepts attribute tests (present, =, ~=, |=, ^=, $=, *=, with the i flag) and :not() with a list of such compounds. Compound gains attribute tests and nots, and MatchesCompound checks both before it checks id and class. I prefer extending the existing compound model over a general CSS engine, because the cascade and matching code already work per compound. Parse gains an optional out-vector for dropped selectors. The sheet keeps that list, and ReadSvg warns once for each dropped selector, so :hover and sibling combinators are no longer silent.

There are edge cases to settle. ~= compares whitespace-separated words. |= matches the value exactly or the value followed by '-'. An empty value never matches ^=, $= or *=. The i flag folds case. The test should pin each of these against viewer behaviour. Word "a b c" matches ~=b. Lang "EN-gb" matches |='en' i. :not(.solid, [data-q]) excludes both the solid path and the one with an empty data-q, and still leaves plain stroked blue. The display:none rule hides one shape. The warnings should name 'path:hover' first. Since the group also holds `a + b`, the diagnostics probably fold the second selector into "1 more".